When saving a configuration file through the Save menu command fails, the message box shows the raw reason text from the low-level writer, which is in English and unrelated to the language the user chose. The failure should instead be worded in the program's language, naming the file and the system's cause. The configuration file should still be left untouched when the write fails.

Today SaveCfgFile hands back only a reason string from WriteWhole, which gets it from AtomicFileWriter::WriteWhole. Salva1Click shows that string directly with prompts_.Error. That string is English diagnostic text and suits the log, not the user. To word the failure in the chosen language, the caller needs the file name, which it already has, and the system's error number. The atomic writer can probably report that number now through an extra out-parameter, because TIniFile::Update is being changed to pass it into EIniFileException in the same way.

I'll add an optional int* systemError to SaveCfgFile and to the private WriteWhole and pass it straight through. It defaults to nullptr, so the receive path and any other callers keep compiling and behaving as they do now. The reason string stays in place for the warning log and for *error. I prefer this to parsing the reason text, which would be fragile.

Salva1Click then builds its message with FileWriteErrorText from the language texts, the path and the number. The number stays 0 when the writer reports none, so that text has to handle 0.

A test should check two things: a failing write fills systemError with a nonzero value, and the existing file keeps its bytes.